When the file manager's progress callback answers 0 during unpacking or testing, the plugin ignores it and carries on to the end of the member. A user who cancels a large extraction still has to wait for it to finish. The plugin should stop at once and return the user-abort code, 21. It should make no further progress calls, leave no partial or temporary file behind, and leave any file already at the destination as it was. Separately, a compressed member that claims more than 2^31 − 1 bytes should be refused as corrupt data before anything is written.

The extraction tests record every progress call in `g_progress` through `RecordProgress`, which always returns 0. Its comment says plainly that this asks to stop and that the plugin does not stop for it. Every existing expectation about progress, such as the two opening calls in the corrupt-stream test and the sequence in `TestOperationVerifiesWithoutWriting`, was written against a plugin that ignores the answer. Once the plugin honours 0, those tests would all be cut short. So the callback needs a controllable answer first.

I will add `g_answered`, the number of calls that get answer 1, after which every call gets 0. It defaults to `SIZE_MAX`, which means "never stop". `SetUp` resets it alongside clearing `g_progress`, so the existing tests behave as a host that never cancels. `SIZE_MAX` needs `<cstdint>`. I prefer a count to a simple flag because it lets one test cover stopping at the very first call as well as stopping partway through a member. Those are probably different places in the plugin: the opening progress call versus the chunked calls during decoding and writing.

The new test opens a masked archive with a single 3 MiB random file. The size is meant to be large enough that the plugin reports progress more than once inside the member, although how often it reports still needs a look. It then tries every combination of stopping after 0, 1 or 2 answered calls, operation 1 or 2, and a fresh destination or an existing file holding "precious". Each attempt must return 21 and must have made exactly `answered + 1` calls, which means the call that answered 0 is the last one. Afterwards `new.bin` must not exist, the kept file must be byte-identical, and the directory must hold exactly two entries. That final count matters because it catches a temporary file that a stop skipped cleaning up, not just the named target.

On the plugin side, this probably means checking the callback's return value wherever it is called during extraction and testing. Stopping has to unwind through the same path that corrupt data already takes, since `CorruptStreamLeavesAnExistingFileUntouched` shows that path keeps an existing file. The result code then has to be 21 rather than 12. Other files expect the same answer of 0 to abort packing and deleting with 21, with the old archive left byte for byte.

The second piece goes into `StoredBytesOutsideTheArchiveAreCorruptData`. It adds a compressed member named "huge" whose uncompressed size is 0x80000000, one past the largest size an archive may hold. Its real payload is the small ABAB stream. Extracting it must return 12 and leave no file, like the entries whose stored bytes lie outside the archive. The check has to happen before the output is opened, not after decoding, so I will look at where the size is read and compared. It also has to be an unsigned comparison, so that 0x80000000 does not wrap to a negative value and slip past. The listing order in the loop puts "huge" last, which matches it being added first.

A test should pin down the exact return code, the exact number of progress calls with none after the stop, and the state of the destination directory down to its entry count, for both operations. It should also cover the size limit at exactly 2^31.